Clip playback is wasteful. A looping clip's frames are kept only when the whole loop, at full placed size, fits the frame cache budget. At larger sizes that means nothing is kept, and every frame is rendered again with a fresh multi-megabyte allocation. The disco light also works over every pixel of the placed frame, although the character covers only a small part of it. I want loops kept at realistic sizes, per-frame allocation churn gone, and the light costing in proportion to the character. A lit frame must look exactly as it does today.

Today `frameImage` allocates a full placed-size ARGB image for every frame and clears it with `fill(0)`. rlottie then renders into it. The frame is kept only when `size.width() * size.height() * 4 * totalFrames()` fits within `frameCacheBytes`. If the loop is too big, `cachedFrames` stays empty and every call pays for a new allocation, a full clear and a full render. The frames are mostly transparent, because the character is small within its placement. Most of those bytes are zeros, and they count against the budget whether or not anything was drawn in them. `applyDiscoLight` then walks all W×H pixels and skips clear ones only inside the loop.

The fix is to keep only what a frame draws. rlottie keeps rendering into one reused `scratch` image. After each render I find the tight rectangle of non-zero pixels by scanning rows from the top and the bottom. For the columns I only scan outside the left and right bounds already found, skipping eight pixels at a time. I then hand out a cut: the image plus its offset in the placed frame. Because the previous render only dirtied its drawn rectangle, I clear just that rectangle rather than the whole scratch image. The cache becomes a per-index vector of cuts with a running byte total. Frames are admitted one by one while `cachedTotal + bytes <= frameCacheBytes`. This replaces the all-or-nothing check, so a partly fitting loop still benefits. An empty frame is stored as a single clear pixel, so it still counts as cached.

Frames that are not kept still need memory of their own, because the caller holds onto them. Allocating a few megabytes per frame faults pages in again and again. I considered handing out `scratch` directly, but a held frame would then be overwritten by the next render. Instead I use a small pool of buffers, each sized to a whole placed frame so that any cut fits any buffer. A buffer returns through QImage's cleanup callback, which may run on another thread. So the pool is shared_ptr-owned and guarded by a mutex, and the loan keeps the pool alive. Buffers from an old capacity are dropped, and at most three are retained. Disco on a kept frame must not write into the cache, so when the image is not detached I copy it out into a pooled buffer first.

The light needs to know where a cut sits. `applyDiscoLight` gains an origin and the full frame size. Spot layout and cell size still come from the frame size, while pixel coordinates become `x0 + x` and `y0 + y`, so sparkles land where they would on the whole frame. A header overload keeps the old two-argument form. While I'm in the loop, rows without sparkles get a branch-free pass that the compiler can vectorise. Clear pixels stay clear there because each channel is clamped to alpha. I fold the 0.45 strength into the per-row factors, and the sparkle becomes 0.9 directly, which keeps the arithmetic the same.

`ClipFrame` now carries `placed` alongside `rect`. `rect` becomes the cut's position, `placed.topLeft() + offset`. Callers that assumed `rect` was the whole placement probably need a look.

Tests should pin down several things. A cut lit with its origin must equal the same region of the lit whole frame. The placed rect must contain the frame rect, and the drawn square must be cut tightly. Cached bytes should be far below nine whole frames. A frame handed out from a pooled buffer must stay unchanged while held, even as later frames render. The kept frame must stay unlit under disco.